Laying out a cliche text splits the whole text into lines before it decides anything, even though it never looks past line 101. A very long paste, such as thousands of CR-separated lines, costs time and memory in proportion to its full length just to be abandoned. The layout should stop reading as soon as the answer is known. The outcomes must stay exactly as they are today: Abandoned, Rejected with the line-too-long message, or laid out. The receipt preview must still see every typed line.

Today `layOutCliche` calls `splitClicheLines` on the whole text and gets back a vector holding one string per line. It then gives up with Abandoned if any line at index `kMaxLayoutLines` or later is non-empty. Otherwise it tests the first `kMaxLayoutLines` lines against `width`, returning Rejected with `kLineTooLongMessage` on the first one that is too long. Finally it abandons if there are more lines than that, even when they are empty. Every line past the limit is built as a string only so that it can be checked and thrown away.

I plan to give the splitter a `keep` bound and return a small struct. It holds the kept lines, a count of every line, and a flag that is set when a character other than CR or LF appears past the kept lines. At that point the loop breaks, because nothing later can change the outcome. I still count CRs past the bound, so trailing empty lines keep their old effect. A long line in the first 100 is Rejected with the message. If those lines all fit, the result is Abandoned. Capping the call site by taking a substring is not enough, because the line boundaries are only known by scanning. `keep` defaults to all lines, so the preview code and its test only need `.lines` added.

Tests should pin down several cases. Text on line 101 gives Abandoned with no message, even when an earlier line is too long. Lines past 100 that are empty or hold only LFs give Rejected if a kept line is too long, and Abandoned otherwise. Exactly 100 lines still lays out. A huge text is handled quickly.